The textool show benchmarks currently measure the wrong thing. After each update they call the frame's own paint routine directly, but the framework's windows now draw straight into the window system's paint, so the numbers no longer reflect what a user waiting for the picture to appear experiences. The benchmarks should drive painting the way the window system does, by updating the frame's window. This file also has its own copy of the scratch-folder tool window and the gradient palette bitmap, which other benchmarks need too. That setup should live in one shared place.

Right now this benchmark file builds its own `Window` struct. It makes a scratch folder with `mkdtemp` under `/tmp`, changes into it so the log lands there, and registers the vtex resources. It then opens a `CSingleDocTemplate` with `CVtexDoc`, `CMainFrame` and `CVtexView`, shows the frame and pumps messages. Its destructor drops the template and removes the folder. `PaletteBitmap` builds a `kSize` by `kSize` palette gradient inline. `ShowPicked`, `ShowResult` and `EightResults` each end an iteration or round by calling `w.frame->Paint()`.

The framework is changing underneath this. Windows now paint straight into their paint. A view invalidated through the window system alone gets drawn again, and a full repaint copies no picture between contexts; only the frame's canvas is presented. `CFrameWnd` layout now goes through `OnSize`, with bars at the client edges and the pane taking `PaneRect`. Children are found through `ChildWindows` on handles instead of an owned list. In that world, calling a frame-level `Paint()` bypasses the real path, and it probably stops existing or stops meaning anything. The honest measurement is `UpdateWindow(w.frame->m_hWnd)`, which paints whatever is invalid the way the window system would.

I also want the tool-window setup and the gradient bitmap in a shared bench header, so another benchmark can open the same window without copying the scratch-folder and chdir logic. Here I reduce `Window` to an alias of the shared type and `PaletteBitmap` to a call into the shared gradient at `kSize`. The include set shrinks: `unistd.h`, `cstdlib`, `filesystem`, `string` and the textool headers go away because the shared header carries them. I keep `TheWindow()` as a function-local static so the window is still created once per process.

One subtlety: `UpdateWindow` paints only what is invalid. If `OnUpdate` with `kHintSelectBitmap` or the posted result does not invalidate the view through the window system, the timed loop would measure almost nothing. I need to check that the textool views invalidate properly. The framework test suggests invalidation through `InvalidateRect` alone is enough. In `ShowResult`, timing resumes before `AfxPumpMessages`, so the pump and the update are both timed as before. `EightResults` still takes the longest round, now with `UpdateWindow` inside the measured span. The shared gradient must match the old pixel formula and palette, or results will not compare with earlier runs.

For tests, the framework test already pins the behaviour I rely on. It checks that a view invalidated via `InvalidateRect` and then updated through `UpdateWindow` on the frame shows its new colour, with zero blitted pixels and exactly the view's area presented. It also checks that a full invalidate-and-update of the frame blits nothing. For the benchmark itself, it is enough that it builds against the shared header and runs the three cases without aborting.